Reading a FITS image does three jobs in one long function: it checks the header, fills in the image's size, disk position and description, and takes over the pixel table, histogram and value statistics. These are mixed together with the early returns, so the function is hard to follow and to change. I want the read to be split into its separate jobs, so each is easy to see, while every result of a read, success or failure, stays exactly as it is.

Right now FitsImage::Read parses the header and returns early if that fails. Otherwise it sets FileName, Description, Width, Height, ImageDiskY and ImageDiskRadius from Keywords. Then it checks FitsPixelsReadable, returning MissingKeywordsError if that fails. It returns with nothing read for a "TABLE   " extension. Last it calls ReadFitsPixels and moves the values, histogram, min and max, mode and rows_ into the object before marking the outcome read. I plan to move the field setup into a private SetImageFields(path) and the pixel takeover into TakePixels(FitsPixels). Read is then left with only the order of steps and the outcome. I could have pulled the pixel reading into a helper that also fills the outcome, but keeping all the FitsReadOutcome handling in Read keeps every exit in one place.

The order has to hold. The image fields are still set before the readability check, so a header that fails the check or is a table still leaves size and description filled in, as it does now. TakePixels takes its argument by value and moves from it, so Read must copy data.errors into outcome.data_errors before handing data over. Setting outcome.read before the takeover changes nothing visible. The header needs the two private declarations. Existing load tests should show no change in behaviour. The fuzzer, which now also picks plain or vector loops from an input byte, should keep exercising both paths through Read.